A snapshot log and its undo file record registry items from a user's own hive exactly as they are named. A user can name keys and values with line breaks and brackets. When an administrator then removes that log, the undo file is imported with administrator rights. The planted text can become lines of its own there, for example lines that delete a machine key. The log and the undo file should hold only items they can represent as written. The removal must still undo the ordinary items and must leave unrelated machine keys untouched.

Today `SnapshotLog_Write` turns the checked compare items into a log and an undo file. The undo text quotes value names and escapes quotes, as the existing escaping test expects. A key or value name that contains a line break, though, goes into the file unchanged. Each item path is split at its last backslash. Key text like `k]` followed by a line break, a deleting line and `[` closes the bracketed key line and opens new ones. A value name can do the same. `TLogRemoval::Run` later imports that file with administrator rights, so those extra lines run as well.

Escaping is the obvious alternative, but the reg script format probably has no escape for a line break in a key name. A key containing `]` may also be cut short by a reader at its first `]`. So I'd rather decide per item whether the log can hold it as written. The check should cover the key and the value name after the split, using the writability rules in `reg_script.h`, and file paths for control characters. An item that fails is left out of every section. The summary counts must then count only writable checked items. The wizard should list the checked items it left out, with control characters made visible and the list capped. Uninstall key detection must ignore such names, so a planted name cannot pose as an Uninstall entry.

The cases I need to handle are: a value name that ends the key line; a value name whose second line deletes the default value; a chain of key names spanning three keys; a key with an inner `]`; and a file name with a line break that would become a second `[Files_Added]` line. Unchecked planted items must not be listed. A log containing planted items should be byte-identical to the log of the plain items alone.

For this end-to-end test, I create a scratch key under HKEY_LOCAL_MACHINE with two subkeys, `Victim` and `Other`, each with a value `Kept`. I also create a plain value under the console user's hive, reached through `HKEY_USERS` and `ConsoleUserSid`. I add planted names that aim deletes at both machine keys, write the log and run an unattended removal. The test must show two things. The plain value is gone, which proves the undo file was actually imported. Both machine values still exist. Without the first check, a removal that silently skipped the import would pass.